The number and time-code text in the time code field is built with snprintf on every format call, probably a frequent path while values change. I want that formatting to go through a cheaper, purpose-built writer without changing a single byte of output. The text must stay identical to what printf produces: the same rounding (ties to even on the exact binary value), a minus sign on negative zero and on negatives that round to zero, the same truncation into short buffers, and the same zero-padded hours, minutes, seconds and frames. Any visible difference counts as a regression.

FormatTimeCode has two output paths. When timeType is 0, it writes a plain number with "%.0f" of the truncated value when integer is set or decimals is not positive, and otherwise with "%.*f" at up to 15 digits. For time codes it rounds the absolute frame count with llround, splits it into hours, minutes, seconds and frames, and prints them with "%02lld" fields after an optional minus sign. Every call pays for format-string parsing. I want to replace that with direct digit writing, but printf's exact behaviour is the contract.

For the fixed-point case the quick route is to scale the magnitude by a power of ten, round to an integer and emit its digits with a decimal point inserted. The problem is that printf rounds the exact binary value, while magnitude times 10^digits in doubles is itself rounded. I plan to compute the product, then get its exact error with fma(magnitude, power, -product), so product plus error is the true product. I keep the product below 2^52 so floor and the fraction are exact, and I only take this path when the magnitude is under 1e300 and either zero or at least 1e-200, so the fma residual cannot underflow. If the fraction minus 0.5 is nonzero, it decides the direction, because the error is smaller than half an ulp and cannot flip it. If it is exactly zero, the error's sign breaks the tie, and only a true tie rounds to even. A table of powers of ten up to 1e15 covers the clamped digit count. Zero-padding the reversed digits to digits+1 gives the leading "0." form, and signbit supplies the '-' for -0.0 and for negatives that round to zero, matching printf.

When the shortcut cannot be proved exact, for large or tiny values, NaN or infinity, I fall back to std::to_chars with chars_format::fixed and the precision. It is specified to produce printf's text. A 512-byte buffer holds any finite double at 15 decimals, and if to_chars still reports an error I call snprintf directly. I prefer this to hand-rolling a general exact decimal converter, because the library already does the hard cases correctly.

snprintf's truncation semantics also have to survive: it writes at most size-1 characters and always terminates. I write into a local buffer and copy with that same clamp, so a four-byte field still gets "123"-style prefixes exactly as before.

For time codes, all fields are non-negative, so a small writer that emits at least two digits reproduces "%02lld". It only holds while the frame count fits comfortably in 64 bits. So when fabs(value) is not below 2^62, and for NaN as well since the comparison fails, I keep the existing snprintf call unchanged. Otherwise I build the sign, the four fields and the colons in a 96-byte buffer and copy them with the same truncation.

The test should compare against snprintf directly, not against hard-coded strings. It should cover ties such as 0.5, 1.5, 2.5 and -2.5, dyadic fractions k/2^m, -0.0, tiny negatives such as -0.00004, values near the 2^53 boundary, 1e19 beyond the shortcut, and a few thousand random values across wide exponents. Each runs at several decimal counts and at buffer sizes of 32 and 4, with the limit set high enough that clamping does not interfere. The existing small-buffer and time-code tests should keep passing as they are.